The instance-lock tests duplicate coverage. One test walks a second launcher raising the first, and the launcher app tests already cover the real second program doing this. Another test in this file also builds a first and a second lock and checks a raise. Fold the unique checks into the surviving tests so the suite is shorter and each behaviour is checked once.

Right now SecondLauncherReachesTheFirst builds a first InstanceLock that listens and a second that gets Role::kSecond. The second asks for a raise twice and the counter goes to 1 then 2, and the first fails to RequestRaise itself. SilentOrWrongClientsDoNotRaiseOrBlock already sets up a first lock with a listener, opens silent and wrong clients, then builds a second lock and checks one raise arrives despite the silent client. The launcher app suite has SecondLauncherExitsAtOnceAndRaisesTheFirst, which probably drives the actual second program end to end. So the basic "second reaches first" path is tested three ways. The parts not checked elsewhere are the role assertion and the first refusing to ask itself. Raising twice in a row adds little.

I'll delete the standalone test and put two checks into the silent-client test, right after the second lock is built. One expects role() to be kSecond. The other expects first.RequestRaise() to be false. Order matters a little. The self-request is made before the second's real request, and the following WaitFor still expects raised == 1. That pins down that a failed self-request never counts as a raise. The file's header comment should say that the real second program is exercised in launcher_app_test.cpp. Nothing else in this file depends on the removed test.